Two of our benchmark programs, the queries one and the traversal one, each carry their own copies of the same helpers. These are the fatal-error exit, the wrappers that unwrap a Result or abort, the routine that copies a tree's indexable UTF-8 sources while skipping site-packages, and the median. The copies can drift apart, and every new benchmark would copy them again. The benchmarks should share one set of these helpers and keep their current behaviour.

Today each benchmark defines `die`, both overloads of `must`, `copy_sources` and `median` inside its anonymous namespace. The bodies match almost line for line. `copy_sources` walks the tree with `skip_permission_denied` and prunes any `site-packages` directory. It skips symlinks, non-regular files, paths without a `language_for_path` match and files that fail `valid_utf8`, then copies the rest under the same relative path. `median` sorts a copy and returns the element at `size()/2`, so it assumes a non-empty vector. For an even count it returns the upper middle value. The one real difference is the prefix `die` prints: "bench_queries:" in one and "bench_traverse:" in the other. The shared version has to settle how it labels the program, and I still need to check that a reader can still tell which benchmark failed.

I will move these helpers into a shared header that both benchmarks include, and delete the local copies. Per-file macros or a shared base file would also remove the repetition, but one header is the simplest way to do it. Code that stays local, such as `fetch_django` in the traversal benchmark, still calls `die`. The shared declarations therefore have to be visible where it is defined. The includes for `fs`, `utf8`, `Result` and `language_for_path` must still resolve, and the build probably needs the header on the include path of both targets. The run of each benchmark should be checked afterwards: same sources copied, same medians reported, and failures still exit with status 1.